The reminder program has no way to exchange reminders with other calendar programs. Users want to import a calendar file (.ics and similar) into their reminders and to export their reminders to such a file, both from the File menu. An import should show what it will add and add it only once the user agrees.

Today CreateMenus builds the File menu with Set Preferences, a separator named N1, then the two delete-reminders items, and connects each action to a MainPrivate handler. Nothing there reaches calendar files. MainPrivate now gains mnuImportCalendarClick, mnuExportCalendarClick and AddImported, plus two QAction pointers. The file chooser gains ChooseCalendarFileToOpen and ChooseCalendarFileToSave, which share a .ics/.ical/.ifb filter. What remains is to create the menu entries and wire them. I place Import and Export right after Set Preferences and the N1 separator. A new separator named N4 then keeps them apart from the destructive delete items. I use the same Item and Named helpers as the rest of the menu so the object names stay consistent. Both labels end in an ellipsis, since each opens a dialog.

The accelerators need care. Import takes &I. Export takes &p rather than &E, because E is probably already used somewhere in the File menu; that still needs a check against Exit2's label. Wiring uses the same connect-to-this pattern, so the connections end along with MainPrivate. A test should check that both actions exist under their object names, in that order before the delete items. It should also check that triggering each one reaches its handler.